In parallel (lock-free) WARP and k-OS training epochs, a single example often reads the same feature row several times. A side feature shared by the positive item and several sampled negatives is the typical case. Each time, the row is copied again element by element with relaxed atomic loads, and it may be fetched again from a cache line that another core keeps writing. That wastes time in the hottest loop. Within one example, each feature row should be read from shared memory at most once. Results must stay consistent with lock-free update semantics, and sequential epochs must not change.

Under RelaxedAccess, each build_representation call currently walks the feature row and loads every element with relaxed atomics. Those loads never vectorise, so the row is first staged in blocks of kStagedBlock elements and the arithmetic then runs over each block's copy. warp_example builds the user representation and then the positive item. After that, sample_violating_negative builds one representation per drawn candidate. kos_example first builds a representation for each of its n sampled positives, rebuilds the chosen positive, and then samples negatives. Any feature shared between these items, such as an identity-free side feature or a common category, gets reloaded every time. In a parallel epoch that row's cache line is also being written by other threads, so the repeated reads are costly.

The fix I want is a small per-thread cache of rows, holding each row's embedding followed by its bias. It is filled on first read and reused for the rest of the example. I think correctness holds for this reason: an example reads every row it needs before writing any. Answering later reads from the first read's copy is then the same as the interleaving in which all of the example's reads happen at once, with other threads' writes landing afterwards. Hogwild-style updates already allow that ordering. The cache must not live across examples, because the example's own writes would make it stale. A generation counter handles this: next_example bumps it, and a slot counts as valid only if its filled generation matches. Emptying the cache then costs nothing.

I considered keying the cache inside build_representation without threading anything through, but that would need thread-local state. The code already carries a per-thread ExampleBuffers, so the cache becomes one more pointer there. The parallel block carving allocates it alongside the other arrays: the RowCache struct, kRowCacheSlots rows of width no_components + 1, two source pointers per slot, and a filled generation per slot. parallel_block_bytes has to count these parts. User and item rows share slots, so each slot records which embedding row and which bias it came from. That stops a user feature and an item feature with the same index from colliding. The cache is direct-mapped by feature index, with a power-of-two slot count.

The plumbing is straightforward. sample_violating_negative gains a defaulted RowCache* parameter and passes it to build_representation. warp_example and kos_example call b.cache->next_example() at entry, but only when Access is not plain. Sequential epochs go through EpochStorage::buffers(), which now passes a null cache, and the plain path must never dereference it. build_representation and the staged add_weighted_row path need to consult the cache. It probably makes sense to drop the Access template and the fixed-block staging from add_weighted_row, since rows will arrive already copied.

Edge cases come next. The generation starts at 0 and filled starts at 0 ("never"). Because next_example runs before any read, no slot is mistaken for valid on the first example. Slot collisions within an example simply evict and recopy, which is correct. In kos_example the chosen positive is rebuilt after the loop, and with the cache that rebuild should hit. no_components of 0 still gives a width of 1 for the bias. I still need to check that no write to the model happens between reads inside an example. In particular, the negative sampling must finish before any update.

Tests should pin down three things. Parallel training with one thread gives the same results with the cache as without it. Sequential epochs are bit-identical to before. A feature shared between a positive and its negatives yields the same representations whether it is cached or freshly read. I'd also add an allocation-size test for parallel_block_bytes against carve_block's consumption.